FileReplacement keeps two separate records of whether a save's content goes straight into the existing file: a flag, and whether the file itself is still open. Those two can drift apart. Any failure also tears down the whole save from wherever it happens, so cleanup is scattered across every failure path. Removing a leftover staged copy is written out in more than one place as well. I want one source of truth for where the content goes and failures that only report. Teardown should happen when the save is discarded. Failed saves must still leave the earlier file and folder exactly as they were.

Today `write()` either stages a replacement beside the target or falls back to `reserveInFile`, which sets `m_inFile` and keeps the content for `commitInFile`. `commit()` picks its path from `m_inFile`. `failed()` calls `discard()`, which unlinks the staged name, closes the lock and the file, and resets the flag and the content. `write()` repeats the unlink-and-clear of `m_staged` inline when carrying over fails. So the flag restates what `m_file` already says, provided the file stays open after `write()` only when the content goes into it. And `failed()` duplicates what the destructor already does through `discard()`.

I'll drop `m_inFile` and let `commit()` test `m_file >= 0`. I'll document on the member that after `write()` the file is held open only for the in-file path, and `m_content` is then what the commit writes. Removing the staged name becomes a small `dropStaged()`, which `discard()` uses first so the name still goes before the lock, and which `write()` reuses. `failed()` now only builds the refusal. Keeping the flag and fixing its updates would leave two records to keep in step.

The risk is the path where `failed()` no longer cleans up. I still need to check that the staging path leaves `m_file` closed. A failure after the file is opened, such as `fallocate` in `reserveInFile`, leaves `m_file` open with empty `m_content`. So I must make sure a later `commit()` still refuses and leaves the earlier file as it was. The FailedCall test pins exactly that: the write error text, a failing commit, the old content, and a folder holding only the target. Its folder listing can come from a shared `entries()` on TempFolder.